When an LWO model is loaded with normals requested, a surface that is fully luminous still gets vertex normals built for it, even though it is drawn unlit and never uses them. This should not happen, whether or not the model is loaded compacted with shared vertices. Non-luminous surfaces in the same model must keep their normals.

A test model has two surfaces. "Lamp" has its luminosity field set to 1, and "Wall" uses defaults. I load it with BrackmoorLwoNormals. Lamp's surface should end up with an empty normals array, and Wall's should not. The normal-generation step in the loader probably builds normals for every surface without checking luminosity. It has to skip a surface whose luminosity is full, and the check belongs where each surface's normals are produced. That is better than discarding them afterwards, which wastes work. The skip also has to hold on both paths: the plain one and the BrackmoorLwoCompact one, which shares vertices. The compact path likely builds normals per shared vertex, so I still need to look at whether a vertex shared between a lit and an unlit surface is handled there.

The test loops over both compact settings and checks that exactly two surfaces come out. It captures stdout so the loader's output stays quiet. Beyond the surface count, it asserts only on normals. The lamp's colour is left to the existing luminosity tests, as the comment says.